The program builds its tool command lines by joining the installation folder and the tool's path with no quoting, so an installation in a folder whose path has a blank breaks every tool it starts. The test fixture refuses such paths outright, so this cannot be tested. Blanks in the installation path should work, and tests should cover them.

Right now the fixture always makes its installation in a folder named "inst". Before running a program, RunProgram looks at the program's path and throws a runtime_error if it holds a blank, because command lines are never quoted. That guard hid the real problem. The main program and its helpers also glue AppDir straight onto tool paths for wget, 7za, qemu-img and the qemu binaries, so any blank in the path splits the program's name. I am routing those call sites through a shared command_words helper. In the fixture, RunProgram then quotes the path with QuoteWord and drops the throw.

To reach the blank case, the Fixture constructor takes a folder name, with "inst" as the default so existing tests stay unchanged. The header comment has to say this too. A test should build a fixture in a folder named with a blank and check that the program starts. It should also check that the tools it launches still run and that the words after the tool stay separate arguments.